Windows built by the GTK backend let WebKit use GPU compositing for pages that are only flat text on a solid background. This costs extra memory per window, makes frame rate depend on having a GPU, and lets a broken GL driver stop the pages from showing. The pages should render reliably everywhere.

In GtkBackendImpl::build the code takes the WebKitSettings of the new view and turns off developer extras and clipboard access for JavaScript. It leaves the hardware acceleration policy at WebKit's default, so WebKit may composite through GL. That is wasted on pages this simple. Each window probably ends up holding GPU buffers, and on machines with no GPU or a faulty GL driver the window can drop frames or fail to draw.

I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER at the same place, next to the other settings calls, with a comment explaining why. This applies to every window the backend builds and needs no per-window option, since all of them show the same kind of content. I could try to detect a missing or broken GPU at runtime and only disable acceleration then, but that adds logic and still risks driver trouble, so I prefer the fixed setting. The enum comes from the WebKit2GTK version being built against, so I should check that version supports it. A test should confirm that a built window's settings report the NEVER policy.